On 64-bit RISC-V, AES-128 CBC encryption and decryption only ever run on the portable paths, even on processors with the vector AES extension (Zvkned). Those processors should get a hardware path, used only where the kernel reports both V and Zvkned, so that RISC-V performs like the other architectures. The header's declarations and family overview should cover it.

Today this header declares one set of hardware entry points per family: x86, ARM and POWER8, each behind its target macro from compiler.h. RISC-V has nothing, so a riscv64 build falls back to the portable or bitsliced code. compiler.h is gaining KESTRELBOX_RISCV64. I declare three entry points under it, matching the power8 trio's shape: aes128_expand_key_zvkned, cbc_encrypt_zvkned and cbc_decrypt_zvkned. The path table can then list them with cpu_has_zvkned as the gate and 256 as both stack sizes. The key schedule uses VAESKF1. Encryption stays serial because CBC chains each block. Decryption takes as many blocks as four vector registers hold, so its batch size depends on VLEN. I also add riscv/ to the list of family folders in the top comment.

The RISC-V files are built with V enabled, so the gate must require both V and Zvkned from hwprobe. Zvkned on a Zve subset without V is not enough, and a kernel too old to answer gives 0, which means no path. The test for riscv_features_of should pin down each of those cases and run on every target. RISC-V returns none of v0–v31 to the caller, so the residue test has to cover the full register file at any vector length.